Two places in the project answer the same question: is the file or folder at a path still the one we looked at earlier? The config store's per-thread connection cache asks it of the database file, and the plugin manifest cache asks it of the plugin folder. Each has its own private stat-and-compare helper that keeps device and inode as loose pairs of fields. This logic should live once, in the shared config store utilities, so both callers behave the same and a future third caller does not copy it again.

Right now this file keeps `device` and `inode` fields in `ThreadConnection`. It has a local `FileIdentity(dev_t&, ino_t&)` that stats `TarnPaths::kConfigStoreDb`. `GetDBStore` fills the fields when it keeps a fresh connection. `KeptStillServes` stats again and compares both fields by hand, next to the autocommit and read-only-folder checks. The manifest cache has a near copy, `FolderIdentity`, for `kPluginDir`. Both helpers are the same except for the path, so I want one routine that takes the path.

I am putting a `FileIdentity` struct with `device`, `inode` and an `operator==`, plus `IdentifyFile(const char* path, FileIdentity&)`, into json_text, next to `MoveFileDurably`, since that is where the shared file helpers already live. The struct's name would clash with this file's old function, so the local helper goes away. `ThreadConnection` then holds one `FileIdentity file` member. I chose `uint64_t` fields over `dev_t`/`ino_t` so the header does not pull in `sys/stat.h`. The values are widened from `st_dev` and `st_ino` on the way in. Because both the stored and the fresh identity go through that same widening, equality behaves as it does now.

The behaviour has to stay as it is. A failed stat still makes `KeptStillServes` false, and it still makes `GetDBStore` hand out the connection as live-only instead of keeping it. The check order in `KeptStillServes` is unchanged. This file needs the new include. The manifest cache drops its own helper and its `sys/stat.h` include. Tests should cover three cases. Replacing the database file by rename causes a reopen. Touching the same file keeps the kept connection. A missing path makes `IdentifyFile` return false.